The tune command keeps its own hand-written copy of the filter's settings: fixed fields for f1, f2, sharp, interlace, multithreading and show_noise, plus its own code to turn them into a Config line. Every new setting means editing tune in several places, and the copy can drift from the list the filter host keeps. The starting values read from a filter's script are also taken as they are, even when they lie outside the ranges the tune page accepts. Tune should work from the same settings description as the rest of the host, and start from values that page accepts.

Today `starting_settings` makes an instance and runs it through `reported_line`. That function requires a `Config` call with exactly five arguments and fills a `TuneSettings` by position: f1, f2, sharp, interlace as a bool, and multithreading. `show_noise` is copied from the given `FilterSettings`, not read back from the instance. Going the other way, `as_filter_settings` rebuilds a five-argument `Config` call from those fields. Both directions hard-code the argument order. The vdhost side now has a settings table that gives each setting's kind, range, default and Config position, and the query parser is moving to that table. So the tune filter should deal in `vdhost::Settings` and `FilterSettings` directly, and drop its private struct.

I will take the instance's values through `vdhost::held_settings` and walk `kSettingTable`. Every entry has to come back with a value. If one is missing, I throw the same Failure as now, so a filter built without the Config support still gets the same advice. For each value, I normalise it. A flag becomes 0 or 1, because the filter treats any non-zero value as set. A whole value is clamped to the entry's minimum and maximum with `std::clamp`. I clamp rather than reject because the query reader refuses anything outside those bounds. An out-of-range starting value would make the page send a request the server turns down, while the filter itself would still run with it. `settings_line` and `filter_frame` then take `FilterSettings` and hand it to `make_instance` without any conversion step.

Some edge cases need a look. Walking the whole table means show_noise and disable, which live in the record and not the Config line, must also be filled by `held_settings`. Otherwise every filter would hit the Failure. I still need to check that it reads them from the record. The old code also accepted only exactly five arguments; whatever `held_settings` does with more arguments probably decides if that still holds. The callers of all three functions, the header declarations, and the frame query's settings type all have to move off `TuneSettings`.

A test should pin these cases. A script whose f1 is above its maximum starts at that maximum. An interlace value such as 5 starts as 1. A filter that writes no Config line still fails with the existing message. `settings_line` gives back the Config line the instance reports for the given settings.